The integer motion search spends too long rejecting candidates. It checks the quadrant-sum lower bound one candidate at a time, in scalar code, before every SAD call. I want that pruning to run faster, with vector code where the CPU supports it, while picking exactly the same best match as today.

Right now IntegerSearch::Visit calls Bound for each (x, y). Bound adds up four absolute differences between block sums and curSums, and Visit skips the SAD when that total exceeds best.sad. This is scalar work for every candidate in VisitRect's nested loops. I plan to move the bound into the EncDsp table as a batch entry. It takes a row run of up to 32 candidates at step 1 or 2 and returns a bitmask of those whose bound is at most the limit. VisitRect then walks the set bits. Taking the limit once at the start of the run is fine, because best.sad only falls along the row. A candidate that passes an older, larger limit still goes through SAD, and candidates rejected at that limit would fail a tighter one too.

The reference version matches the old arithmetic. The SSE2 version works in 16-bit lanes. With step 2 it has to deinterleave the even words, and that is exact only because the sums stay at or below 16320. The total of four differences cannot exceed 65280, so the adds never overflow 16 bits, and the limit is clamped to 65535. It also has to mask off bits at or above count, since it computes 8 lanes at a time. When there are no sums, the bit of every candidate in the run is set. The test should compare SSE2 against the reference with extreme sums, limits at and above 65536, both steps, every count, and unaligned starts.